The character content file allows only one "retailer" extra set. A second "retailer" line silently replaces the first one's name, ids and location. The items lines can only target it as "retailer". I want several extra sets. Each should be declared with its own name and male/female ids, get its own item lists named by that set name, and produce its own pair of wardrobes and assembly records. That way more retail outfit packs can ship without overwriting each other.

Today the `Characters` struct holds one `retailerName`, one `retailerIds` pair and one `retailerAt`. The retailer item lists sit in a third slot, `kRetailer`, of the `lists[kSets]` array. `WriteAssemblies` loops only over male and female for that single name, building "Wardrobe_<name>_Male/Female.xml" and an `AssemblyRecord` for each. Because the set is a fixed enum slot, a second extra set has nowhere to go. I could grow the enum, but extra sets are named in the data, so I'll drop `kRetailer`. Each extra set will own its name, ids, source location and its own male/female lists, kept in a vector on `Characters`.

In this file, the extra-set output loops over every set and then over gender. It writes the same wardrobe name pattern, uses the set's id for each gender, and tags each output with that set's own location. Elsewhere, `ReadItems` has to resolve its set name against "default", "unlockable" or a declared extra set's name, so an extra set must be declared before its items. The "retailer" record appends to the vector instead of overwriting. `ModelJobs` must also walk the extra sets' lists. I'm unsure what happens if a set is named "default" or "unlockable", or if two sets share a name, so that probably needs a look. A test should declare two extra sets, give each items, and check that four wardrobes are written with the right ids.